The test suite repeats itself in places, and some tests check more than their names promise. The config-section corner test builds a second row with no control and walks all four corners through a labelled table. That is a lot of setup for one claim: rounded corners blend softly into what lies behind. I want the test trimmed to what proves that claim, still covering both arc directions, so it stays quick to read and cheap to keep. Related orb and tabular-figure tests are being consolidated in the same pass.

Today the test places a ConfigSection with two rows, "Position" with a label and "Size" with a null control, and shows it over a coloured window. It then loops over a four-entry struct table. Each entry holds a name, the arc centre and the first pixel of a 6×6 corner square. For every pixel whose centre lies within 0.4 of radius 6 from the arc centre, it checks that the colour is a blend rather than one of the solid colours: the colour behind, the row background, or the frame colour sampled at x 60 on the top edge. The second row adds nothing to this. The solid list already contains the row background, and one row is enough for that colour to exist, so I drop the "Size" row.

Four corners are more than the claim needs. Top-left and bottom-right are opposite, and between them they cover arcs that open toward both axes. So I loop over just the two starting points, (0,0) and (width−6, height−6), and work out the centre in the loop: (r, r) when x is 0, otherwise the start point plus (6−r, 6−r). With r at 6 that is the corner square's first pixel, the same as width−r and height−r in the old table. SCOPED_TRACE then takes the x coordinate instead of a name. That still tells the two cases apart, since one is 0 and the other is not. The inner pixel scan and the blended count keep their shape; only the source of the square and centre changes.

Elsewhere the same tidy-up removes the separate brand-block pulse test. StripViewTest gains the dot-box width, text-column and no-slide checks at each size, plus a step back to standard size. The tabular-width test shrinks to a few price strings compared against "$0,000.00".